The shared error and result utilities, along with crypto helpers, no longer live under the `core` include prefix and namespace. They are now `base`. The in-memory test pipe header and the test-anchor helpers still include `core/base/error.h` and spell their types as `core::Result` and `core::Error`. These need updating to the new location and namespace so the test code builds again against the relocated library.

The `MemoryPipe` header currently includes "core/base/error.h". It declares its stream overrides (`read_some`, `write_all`, `finish`) as returning `asio::awaitable<core::Result<...>>`. It stores injected failures as `std::optional<core::Error>` in `read_error_` and `write_error_`, which are set through `fail_reads` and `fail_writes`. Once the library sits under `base`, the old include path and qualifiers no longer resolve. This is a mechanical rename: the include becomes "base/error.h" and every `core::` type becomes `base::`. I keep an identical shape so overrides still match `RecvStream` and `SendStream`. Those base interfaces in "core/wire/stream.h" probably already use `base::Result`, but I still need to check that. I'm not adding a namespace alias to bridge `core` to `base`, because that would hide stale spellings rather than finish the move.

Other places must move in step: the `MemoryPipe` implementation (`reset_error`, the `base::fail` calls), the test-anchor `Pipe`/`PipeStream`/`MemoryConnection`, and the QUIC listener, including `hex_encode` and the blake3 and signing-key include paths. Behaviour stays unchanged, including the Spanish error messages. Existing pipe tests should still pass. In particular, injected read and write errors should still surface, and a reset should still report its code.